Two source files each keep their own private copy of the rule for how many bytes a UTF-8 sequence takes, judged from its first byte. The CP932 text-file output and the CP932 converter should count characters the same way from one shared definition, so the two copies cannot drift apart and make them disagree.

Today the output file has `SequenceLength` in its anonymous namespace, and the converter's file has `Utf8SequenceLength`, which adds an early `b < 0x80` check. Both give the same result for every byte. An ASCII byte has its top bit clear, so none of the lead-byte patterns (0xC0, 0xE0, 0xF0) can match, and it falls through to 1. I can drop that check and keep one inline version in the header that already declares `Utf8ToCp932`. Both files probably include that header already, but I need to confirm the output file does. An inline header function fits better than a new source file for a four-line helper that runs once per character. Stray continuation bytes and 0xF8 through 0xFF still count as 1.

`ToCp932TextFile` then calls the shared name. Its loop, which stops a cut-short sequence where the non-ASCII bytes end, stays as it is. I also mean to remove `<algorithm>` from the output file, but first I must check that nothing left in that file still uses it. A test should pin the lengths for 0x41, 0xC3, 0xE3 and 0xF0, and return 1 for 0x80, 0xBF, 0xF8 and 0xFF. It should also check that text-file conversion of truncated sequences gives the same output as before.